Whether a dictionary load is running, and whether the last one was cancelled, lives in process-wide free functions rather than in the dictionary store. Tests and callers therefore cannot ask a particular store about its own load. This state should belong to each store, readable without taking the store's lock.

Today the load session calls clearLoadCancelled() when its guard is entered. Cancellation is recorded as a side effect of loadProgressStep seeing Escape. Callers use isLoadRunning(), isDictionaryLoadRunning() and lastLoadCancelled() as globals. I am moving this into a CLoadState that the CDictionary owns as a mutable member, returned by loadState(). Because of that, CLoadSession holds a reference to it and passes it to CLoadGuard, and it sets lastCancelled itself: false on entry, and true wherever a progress step or the image's first step reports Escape. runLoadCommand takes the state explicitly, and rememberCompletedLoad and rememberDictionaryInMemory read it from the store.

The state must stay readable without the store's recursive mutex. A band's UI thread pumps messages during a load, so it asks whether a load runs while the load holds that lock. The fake band host can then set lastCancelled directly instead of faking an Escape key. Tests should still pin that loads nested inside a pump are ignored and report ran false, and that isRunning is false both before and after the load.